CLI commands currently return bare ints (0, 1, 2) for their exit codes, and each command repeats those magic numbers in its own way. I want one named exit status type that every command and the dispatcher share, so usage errors and failures are reported consistently and can't drift apart.

Right now the Command struct's run pointer and runCommand both return int. Each command decides its own meaning: status and download return 2 for bad arguments, the component commands use a local kUsageError of 2, failures are 1, and download computes `result > 0 && missing == 0 ? 0 : 1`. These literals are scattered, so it's easy for a new command to pick a different number. I'll have the header include the shared exit-status definition. The function pointer in Command and the runCommand declaration will return ExitStatus, and the comment loses its "the exit status" tail because the type now says it.

Every registered command has to change its signature to match the pointer type, or the command table won't compile. That covers install, uninstall, repair, status and download. main probably still needs an int at the process boundary, so the conversion there needs a look. A test should check that an unknown command yields Usage and that a mayStart refusal yields Failed.